The same ASCII lower-casing helper is written out separately in several places across the app: vault image handling, HTML export, imports, markdown label keys and URL host handling. The copies can drift apart. We want one shared definition that all of them use, with unchanged behaviour.

This file has its own `ascii_lower` in an anonymous namespace. It copies the string view and maps 'A' through 'Z' to lower case, leaving every other byte alone. Identical copies sit in the export helpers and the imports code, and both of those also declare the function in their headers. The markdown label key code and the URL code inline or define a per-char version of the same thing. I will move all of this into one base header, `base/ascii.h`. It should cover both the string form and the char form, because `label_key` and the URL domain code lower-case one character at a time.

In this file I drop the local definition and include the new header. The existing callers keep the same name and call shape, so nothing else here should change. One thing still needs a look: the call sites must resolve to the shared function without ambiguity. This matters now that the exporting and imports namespaces no longer declare their own copy. A test on the base helper should pin down three things: letters A to Z are lowered, bytes outside that range pass through unchanged (including non-ASCII UTF-8 bytes), and an empty view stays empty.